The tests for the PIN code controller, and several other test suites, spell out the factory default PIN as the literal "4826" wherever they confirm, change or compare against it. The default is defined in one place in the PIN types, yet the tests keep their own copy of its value. If the default PIN ever changes, many tests break for the wrong reason, or quietly test the wrong thing. The tests should take the default PIN from the same source the product uses, so that the value is stated once and the suites keep working when it changes.

Today the PIN controller tests feed the literal "4826" into onConfirmPinCode, onChangePinCodeOldPin and isCurrentPin, and into the confirm_pin_code_login signal in connectOperations. Each use means "the factory default PIN": a fresh controller with nothing stored accepts it, a completed change makes it stop matching, and a corrupt stored entry falls back to it. The meaning is the same everywhere, but the tests carry the value themselves instead of asking for it.

The cause is plain duplication. The product already knows its default, since a controller with no stored PIN accepts "4826", and PinTypes::Pin is the type that carries PIN text around. I want a single static accessor on PinTypes::Pin, defaultPinText(), that returns the default as a QString, and every test that means "the default" calls it. I prefer this to a file-local constant in each test, which would just move the duplication into every suite, and to building a Pin and reading pin() at each call site, which is wordier and less clear about intent. Where a whole default Pin object is needed, as in the simulated sauna record of the frame end-to-end test, a default-constructed Pin says the same thing with no text at all, which probably means the default constructor already yields the default PIN.

I have to separate literals that mean "the default" from literals that only happen to look like it. "48261" in wrongPinKeepsPanelLocked and "4827" in defaultPinWithoutStoredPin are chosen as wrong PINs near the default; they stay literal. They are five digits or differ in the last digit, so they would probably stay wrong under most new defaults, though a future default equal to "4827" would break that test, and that is worth keeping in mind. "7391", "1234" and "1243" are new PINs picked by the tests and have nothing to do with the default, so they also stay as they are. The expected values in the assertions, such as the message id 0x2023u and the signal counts, do not change.

The same replacement belongs in the other suites that use the default: the network view manager test comparing the detected record's pin, the sauna communication tests that discover a peer with the default PIN, use it as the refused PIN in a data row and compare stored entries after corruption, and the general PIN end-to-end test that types it on the keypad. Those files need the PIN types header; in the ones built around a moc include I can add it next to that include. This file already names PinTypes, so it probably has the header already, but I should confirm it compiles without a new include. The frame end-to-end test also has a leftover qInfo dumping the value text and sauna lines that I can drop while I am there.

Edge cases are mostly about keeping behaviour identical. The accessor must return exactly the text the controller treats as default, or every "default accepted" assertion flips. pinChangeWithWrongOldPin and the refusal tests still assert that the current PIN remains the default, and pinChangeWithWrongOldPin also asserts that nothing is written as pin_code_current_encrypted, so they keep checking that a failed change leaves the default in place.

No test needs new logic; the existing ones should pass unchanged with the accessor in place. What they should pin down is that a controller without a stored PIN accepts defaultPinText() and refuses a near miss, that a successful change makes the default stop matching, across a restart too, and that a corrupt stored value falls back to whatever defaultPinText() returns rather than to a fixed string.